Several lines in the normalise_response tests run past the project's line-length limit, and the same goes for other sources. The code should be reformatted to match the house style, so formatter checks pass and reviews stay readable, with no change to behaviour.

In the test file, two single-line for loops overrun the column limit. One is in the `codes` helper, which builds one digit per byte by calling `normalise_response`. The other is in the two-option test, which blanks out 'T', 't', 'F', 'f' and '0' before comparing `codes(2)` with `codes(4)`. The fix is purely layout. I am moving each loop body onto its own indented line and leaving the body as a single statement, with no braces added, so it reads the same as the other short loops.

I am not refactoring the casts or adding helpers. That would mix a logic change into a formatting pass. The other files get the same treatment: the short `is_digit`, the wrapped `normalise_response` call in `ReadEditorData`, the table and alt-answer loops, and the refusal cases each split one field per line. No test expectations change, so the existing tests passing unchanged is the check.